The profile error type is still named `EProfileError`. The `E` prefix (like the `T` on `TSRPackage` and `TSRData`) is a holdover naming style that does not match the rest of the C++ code. Callers catching profile failures should write `ProfileError`. Error behaviour must not change: the same inputs and file conditions must still throw, and existing files must still be left untouched. The name the error reports about itself should stay `EProfileError`, so nothing that reads it breaks.

Right now `ZENT_DECLARE_ERROR(EProfileError, Exception)` declares the type. `CheckNames` throws it for bad section names, key names and values. `ProfileFile::WriteString` throws it in three places: when the lock fails because the folder is missing or is not a directory, when an existing file could not be read in full, and when `ReplaceFile` fails. The unit tests, the FIFO and permission tests, and the fuzzer's catch clause all name `EProfileError` directly. The header comments describe the throws under that name too.

I am renaming the type itself instead of adding a `using` alias. An alias would leave two spellings in use and postpone the cleanup. The macro call takes `"EProfileError"` as a third argument. That probably keeps the reported error name the same as before, so logs or anything else that compares it still match. How the macro uses that argument still needs a look. The SR package tests are getting the same prefix cleanup (`SRPackage`, `SRData`), which points to a project-wide change and not a one-off.

In this test file the only edit is the expected type in each `EXPECT_THROW`. That covers `ProfileText::Set` refusing names and values that could not be read back, a first write into a missing folder, a folder in place of the file, and a file past `kMaxFileSize`. The assertions next to them stay as they are: the text bytes are unchanged, no `missing` folder gets created, and the oversized file keeps its size. Together they pin down that each failure path still throws and still leaves the disk alone. Every other reference in the project, including the header comments and the fuzzer catch, has to move to the new name; a missed one in code, such as the fuzzer catch, fails the build.